The printout should not depend on the editor windows being built. Today its rows come from the windows themselves, so a print started without them (for example from the print verb) cannot name the channel number column, the radio information labels for model and band, or the titles of the key, VOX and optional function windows. It should name them in the selected language. The printout, whether previewed, printed or written as PDF, should carry exactly the field names and headings the windows show, read from the language file, with English wherever the file has no entry.

DiffNames already gathers most of the per-language names the comparisons need. The English defaults are set in its constructor, and Load overrides them from the language file's window sections: the channel grid titles from fChInfo's BColText.1 onward, the switch texts, the serial and write-time labels from fInfoMsg, and the option labels and entries. The printout needs a few names it still lacks. These are the grid's first column title, which is the channel number, fInfoMsg's Label1 and Label2 for model type and frequency, and the captions of the three option windows that head their rows. Once the rows are built from the image and texts rather than by each window, probably through MakePrintData, those names have to come from here. Otherwise the printout would have to keep English strings of its own that drift from what the windows display.

I'll add channelNumber, read from fChInfo BColText.0 so it sits beside the existing column loop, plus modelType and frequency from fInfoMsg. For the window titles I'd use a hash keyed by form name (fOptFun, fKeyFun, fVoxFun). Each caption lives in a section named after its form, under the form name plus ".Caption", so a single loop can read them all. A separate member per window would only repeat that pattern. Every read passes the current value as the default, so a language file missing any of these keys keeps the English text from the constructor: "Channel No.", "Model Type", "Frequency[MHz]", "Optional Function", "Key Function" and "Vox Function".

The header declaring DiffNames needs the new members, and its comment should say that the printout names fields with them too. The window tests that called AddPrintRows go away with that method. A test should then build the rows the way the windows present them, by showing each one off screen and reading labels, combo texts, checkboxes and grid header titles, and compare them with the printout's rows. That pins down that names and values match. I'd also check that channel edits typed into the grid reach the printout's channel rows.